The audio decode benchmark makes its own scratch folder under the system temp directory, names it after the process id, and deletes it only if main reaches its final return. Any early exit or failure leaves the folder and its generated samples behind. The benchmarks should clean up their scratch files reliably and handle them the same way.

Right now main builds the path from fs::temp_directory_path() plus "qz_audio_decode_bench_" and ::getpid(), calls fs::create_directories, and runs fs::remove_all(folder) just before return 0. That is the only cleanup, so an exit partway through, or an exception while making or decoding the samples, leaves the directory behind. Including unistd.h just for getpid also ties the file to POSIX. The passes benchmark has the same flaw: it writes qz_passes_bench.js at a fixed path in temp and removes it at the end, and it is being moved to the shared helper at the same time.

I will use the qz::test::TempDir helper from support/temp_dir.h. It is a scoped object, so its destructor does the deletion when main returns, and the manual remove_all and the unistd.h include can go. folder keeps its name and becomes temp.path(), so the sample-generation and decode code stays as it is. I should check that TempDir really creates a unique directory and removes it recursively when destroyed, because the samples go straight into it. I should also check how it behaves on exit paths that skip destructors. To test this, run the benchmark and confirm the output is unchanged and no directory is left in temp afterwards.